The LZ decoder is hard-wired to one stream that both supplies packed input and receives output. That coupling makes it awkward to feed packed data from one place and send decoded bytes somewhere else. The decoder should take its input source and output sink separately, and the packed sub-data reader in the archive code has to keep working.

Right now readPackedSubData builds an LzDecoder from a single PackedStream pointer. It then sets decoder.outputLimit directly as a public field before calling unpack. I am reworking the decoder so its constructor takes the source and the sink as two separate pointers. The output limit becomes something set through setOutputLimit rather than a bare field. That lets the decoder handle the limit internally, probably passing it to the sink. Its stop reasons are also being renamed from LzStop to DecodeStop. Here the same PackedStream keeps both roles, so I pass &stream twice. The CRC and unpackedWritten checks against header.fileCrc and header.fullUnpSize stay on that stream.

Every other constructor call and every write to outputLimit needs the same treatment. That covers the benchmarks, the conformance tests and the decoder fixture, and the tests that compare lastStop need DecodeStop. The existing tests should still show that entries decode to their stored CRC. They should also show that the decoder stops at endOfEntry or at the expected unsupported reason. Passing one stream for both roles has to behave exactly as before.